On the instalment slip's stubs, the three heading lines do not appear at the places, font and size that the slip's text table gives them. A shared heading routine draws them in Arial, scaled down and centred inside a box. The "NOTA DE CREDITO" caption is shrunk together with the account number, so the caption itself can come out small. Every fixed text on the stub, the heading lines included, should be drawn whole at its own font, size, weight and position. Only the account number should be narrowed to fit inside box 14, so the printed slip matches its layout.

Today the stub drawing in `talon` calls `Formularios::DibujarCabecera`. That call draws the emblem in a 26 by 17 mm rectangle and then lays out `LineasEncabezado()` in Arial inside a 57 by 9.5 mm box. It scales all three lines by one factor until they fit, and centres them. The slip's own table, `TextosTalonCuota`, has three entries with a null `texto` where those lines belong. The loop skips them. So the positions (14,3), (11,6) and (3,9) in times new roman 8 that the table records are never used.

The table's other texts have two special cases. The big grey "Tesca" is found by comparing the string and the size 40, and gets `ColorCaraBoton`. The "NOTA DE CREDITO" entry is handled on a separate path. It draws box 14, then puts caption plus `CuentaRecaudadora()` through `PonerAjustado` against the box width, so the caption shrinks whenever the account string is long. `CuentaRecaudadora()` currently returns the whole phrase with a "Cta. Recaudadora N°" prefix, which makes that worse.

I want the table to be the single source for every fixed text. The heading entries will take `lineas.value(0..2)` from `LineasEncabezado()` in place of null. `value` gives an empty string if fewer lines exist, rather than failing. `texto` and `fuente` become QStrings, so `fuente()` takes a QString and no longer converts from UTF-8. Each entry gets its own colour, with black probably as the default. The "Tesca" line names `ColorCaraBoton` in its row, and the string match goes away.

The drawing loop then becomes uniform. It sets the font, applies the entry's colour, draws the text at its place and restores black. For the caption it first draws box 14. After drawing the caption it fits only the account number, which now returns just the number, into the space from the current X to 1.5 mm short of the box's right edge. This relies on `Text` leaving `CurrentX` at the end of the caption. If the caption plus margin ever reaches the box edge, the width passed to `PonerAjustado` goes to zero or below, and how that routine behaves then still needs a look. The emblem is drawn on its own with `DibujarEmblema` at a fixed rectangle (`kEmblemaTalon`) rather than through the combined heading routine. `DibujarCabecera` stops existing, so the IB08 slip has to move to the same approach.

Because `TextosTalonCuota` builds a static vector, `tnr`, `ar` and `lineas` are read only on the first call. That is fine as long as `LineasEncabezado()` is constant, which it appears to be.

A test should collect the fixed texts of both stubs from the table and check each one as drawn. It should confirm the font, size, bold weight and position, and that the heading lines and the account caption appear whole at their own size. It should also confirm that the account number ends inside box 14. The IB08 slip's labels deserve the same check, so that both slips are held to their tables.